While the program runs, it ignores anything another program does to its files. It never notices edits to the reminder data file, the holiday schedule file, or the system time zone. Postponed (snoozed) reminders are lost when the program exits or is killed. When several reminders are queued, the tray menu offers no way to dismiss all of them together.

The wanted behaviour: outside changes are picked up while the program runs, and an unreadable data file is reported once without being overwritten. Pending snoozes survive a restart. The tray menu gets a "close all" command that is enabled only while reminders are waiting.

Today FormCreate calls InstallHolidayScheduleOf once, loads the list once with List.Reset and List.Load, and after that trusts its in-memory state. The destructor saves only the config and the last-check time. Its comment says the data file needs no writing because every change is written as it happens. Snoozes exist only inside Runtime, so a restart or crash drops them. The tray menu has "关闭窗口" to close the reminder that is showing, but nothing to clear the queue behind it.

For outside changes I want one entry point, CheckOutsideChanges. A FileWatcher with a 300 ms setting watches the data file and the holiday file. A second watcher watches the time-zone file. Watchers can miss events, for example when a file is replaced by rename, so trOneSecondTimer also calls CheckOutsideChanges on every tick. That makes the check run both on a watch event and at every tick, so it must be cheap and idempotent. For the list, List.ReloadIfChanged probably compares the file's stamp itself. For holidays I keep a TFileStamp from FileStampOf and reinstall only when it differs. I considered simply reloading on every watch signal, but the tick fallback would then reparse the files every second. If FollowTimeZoneChange reports that the zone changed, MarkExpiredLines runs again, because the calendar day may have moved.

A reload can renumber records, and Runtime holds queued positions. So List gets a PositionsMoved hook that forwards the map to Runtime->FollowPositions, and a ReloadedFromDisk hook that refreshes the list view and the search. If the reloaded file cannot be read, List.LoadFailure is set. I tell the user once per distinct failure, tracked in ToldLoadFailure, and say the program keeps the reminders it read before and will not rewrite that file. ToldLoadFailure starts from the failure of the initial load, if any, so the same failure is not reported twice. The message is deferred with QTimer::singleShot(0, ...) because the reload may arrive in the middle of a save. Holiday problems are deferred the same way. The main binary's startup leftover-temp cleanup must also list SnoozeFileName.

Snoozes go into a file under AppPath. Runtime->RestoreSnoozes runs after the list loads, so the restored positions refer to the current list. SnoozesChanged calls KeepSnoozes, which saves on every change and swallows errors. The destructor saves once more and shows any error through ShowGeneralError. Before that final save it clears all the callbacks, so that no hook fires into a half-destroyed form.

For "全部关闭", I wrap the seam's SetWaiting so that popCloseAll is enabled only when count is greater than 0. The showing callback disables it when the window hides. The click calls RemindBox->CloseAll. Alongside this, the skin code should report a refused skin in a message instead of ignoring it silently; at startup that message is also deferred.

Tests should cover these cases:
- Rewriting the data file externally reloads the list and remaps queued positions.
- A corrupt data file produces one message and no overwrite.
- Touching the holiday file reinstalls the schedule only when its stamp changes.
- Snoozes survive a destroy-and-recreate cycle.
- popCloseAll follows the waiting count.
- CheckOutsideChanges does nothing once Exiting is set.